The fast path for plain integer request fields in the command encoder carries its own copy of the "does this value fit an unsigned field of N bytes" check and its own big-endian byte loop. That copy duplicates what PutInteger does and could drift from it. The reply-side decoder has the same problem with its own byte-assembly loop. The wanted outcome is one shared definition of fitting and writing, so the fast path and the general encoder cannot disagree on range or byte order.

In PutInteger, an integer of size 1 to 8 counts as fitting in two ways. For signed fields the whole int64 range passes at size 8, and otherwise the value must lie in [-2^(bits-1), 2^(bits-1)). For unsigned fields the value must be non-negative and, below 8 bytes, less than 2^bits. If it fits, it goes through PutUnsigned. EncodePlain repeats the unsigned test inline, writing it as p.width >= 8, and pushes the bytes itself. DecodePlain assembles the raw value by hand too, instead of calling GetUnsigned. I want a single function that takes an int64 and a byte count, puts the value out as EncodeValue would, and returns false without touching the output when the value does not fit. PutInteger's unsigned branch calls it, and EncodePlain uses it as its fast path, with EncodeValue still the fallback. I leave the signed branch inline because only the unsigned case is shared. The decoder switches to GetUnsigned.

The edge cases are negative values, which must always be refused, and size 8, where the shift must be skipped. The header comment should promise that nothing is written on false, since the fallback appends to the same buffer. Tests should cover 255 and 256 at width 1, -1, INT64_MAX at width 8, and check that the output stays empty after a refusal.